Drawing the vertical borders of the polar mosaic is slow on large canvases. Each vertical band is filled one column at a time, so every byte written lands on a different line of the plane, and the cost rises steeply with canvas height. The vertical borders should be drawn noticeably faster while the result stays byte-for-byte identical to today's. That includes pixels where neighbouring bands overlap, because tiles narrower than the ramp width make adjacent bands collide and the same band must still win.

In drawBorders, the vertical branch walks the tile boundaries by summing grid.widths. At each boundary it calls fillColumn with the plain colour, then fills up to h columns to the left with ramps.entry(kLeft, k) and up to h to the right with ramps.entry(kRight, k). The left side is limited by column - k >= 0 and the right by column + k < p.width. fillColumn moves down a whole column per plane, stepping by canvas.lineBytes for each byte. So every byte touches a fresh cache line, and the same rows are revisited once for every column of every band.

Each band column has one colour from top to bottom, so I can reverse the loops. For each plane I walk the rows in memory order, and within a row I replay the same boundary walk, writing plain.c[c] at the boundary, then the left ramp, then the right ramp. The planes never share bytes, so handling one plane completely before the next cannot change anything. Within one plane the order of writes to a given byte stays what it is now, so overlapping bands resolve the same way. I read the ramp bytes straight from p.ramp[3 * kLeft + c] and p.ramp[3 * kRight + c] so the inner loop does not build a Colour per byte. I still need to confirm that ramps.entry returns exactly those bytes for k from 1 to h. Once the vertical path stops using it, fillColumn has no callers and can go. I keep the bounds unchanged, including the check against p.width and not canvas.lineBytes.

A test should compare the new output with a column-wise reference drawing. It should use a single column (no bands), tiles narrower than 2h + 1 so that bands overlap, a first or last tile narrower than h so the bounds checks matter, padded line strides, and guard bytes around each plane.